The main window keeps every control of the three bell channels, and of the port and speed choices, as separate members, each with its own binding and its own near-identical handler (Option1_Click to Option14_Click, Canal1_Click to Canal3_Click, Text1_Change to Text3_Change). The control names are also written out again in the inventory's layout tables. Each group should be held and handled as one, with each name written down only once. Anything watching notifications must still see each control's own handler name, and which edition wires which handlers must not change.

Right now `createControls` binds about thirty group members one at a time through the `BIND` macro: Frame5 to Frame7, Text1 to Text3, Option1 to Option14, Canal1 to Canal3, and the labels next to the port and speed options. `routeNotifications` then connects each button and text box among them to its own member function. `dispatch` takes a C string and a `void (Form1::*)()`, asks `observer_` whether to go ahead, and calls the method. The same names also appear in local tables inside the inventory's `sonvira()` layout. So the channel 2 "NO" button is named in at least three places and has a handler that repeats channel 1's with a different number.

I want the names in one place. The inventory header gets `channelNames`, `portChoiceNames` and `speedChoiceNames` tables, and the window holds `std::array<Channel, 3> channels` plus two `std::array<Choice, 4>`. In `createControls` I loop over those tables. Each channel member gets bound by its table name. Each choice gets bound too, and its `value` is copied in, the port number or the baud rate, so the handlers can read that number and do not need to work it out from the option's position. The COM and baud labels stop being members. Something else may still refer to Label4, Label1 and the rest, so I need to check who uses them before dropping them.

Handlers take an index. `Canal_Click`, `Yes_Click`, `No_Click`, `Text_Change`, `Speed_Click` and `Port_Click` all get `i`. A member-function pointer can't carry that index, so `dispatch` changes to take a `QString` and a `std::function<void()>`. The few single controls are wrapped by a small `member` helper, so they go through the same path. The other option would be to keep the pointer-to-member signature and add an overload that takes an index. That gives two dispatch paths, though, and both have to respect the observer in the same way, so one callable path is simpler.

The observer has to keep seeing "Option5_Click", "Canal2_Click" and "Text3_Change", not a group name. I build each name from the control's `objectName()` plus the suffix. That only works if binding leaves each widget's object name equal to its table entry. I think it does, since binding looks controls up by name, but I should confirm it. I also keep the edition rule exactly as it is: speed options only get handlers in the Sonvira edition, while port options and channels get them in every edition. The default speed in the layout becomes `value == 300`, which checks the same option as the old `selected` flag did.

Other parts of the project have to change along with this. The header swaps the individual members for the arrays and declares the indexed handlers. The handler bodies move into per-group files, probably under app/handlers/. Any code that read Text1 through Text3 or the "SI" buttons directly should go through the new `channelWords`, `setChannelWords` and `enabledChannels` instead. These assume `channels` and the `ChannelWords`/`ChannelChoices` arrays have the same length, which I expect the channel rules header to guarantee. `repetidores()` in the inventory should be checked, because it may still use the old names.

The tests should pin down a few things. The observer gets the same handler name for every control as before. Selecting an option by code still fires its handler. Index i reaches the right control: channels[0] is Frame7/Text1/Option1/Option4/Canal1, and channels[2] is Frame5. The port and speed values come out as 1–4 and 300–2400. The earlier edition connects no speed handler. One more test should round-trip the state words through the new accessors.